The check that "Disconnect All ?" behaves correctly when the router is unplugged while the question is open sits in the verdict tests. It belongs with the other "Disconnect All ?" editing cases. Keyboard answers and a vanished router should be covered in one place, so the behaviour of that one question is pinned down together and does not drift.

Today TestVerdicts::routerVanishesWhileAskingDisconnectAll hangs up the simulated router inside the answerer's keepOpen callback. It then checks four things: only "Disconnect All ?" was shown, the serial port is closed, verdictQueue is empty with lastCommand at 0, and no route lines remain. Separately, the route-editing tests have enterOrEscapeKeepTheRoutes, which answers the same box with Enter or Escape and expects nothing sent and the held routes kept. These are two faces of one dialog, so I fold the unplug case into the editing test as a third data row.

I use key 0 to mean "hang up instead of pressing a key". The callback then returns serialPort()->isOpen(), so with the router gone the answer counts as "Yes". In every row the test checks the asked texts and buttons, that takeSent is empty, and that the verdict queue is empty with lastCommand at 0. Routes must equal held for the key rows and be empty for the unplugged row. I rename the test to disconnectAllAsked and drive it through f.disconnectAll(). Once moved, the verdict file no longer needs QSerialPort, so that include goes too.